When a Turkcell reply's signature document writes its SignatureValue with an attribute such as an Id, or with a prefix other than "ds:", the value is not found. The whole decoded document is then quietly used as the signature value. A document with no SignatureValue at all should fail clearly instead. Password redaction also needs to stay fast on large replies and handle the escaped form properly. Error replies that echo AP_PWD must have it masked too.

Today the Turkcell reader tries parseXMLValue twice, once with "SignatureValue" and once with "ds:SignatureValue". It probably matches only the literal start tag, so `<SignatureValue Id="sv-1">` or `<ns5:SignatureValue>` both miss. The reader then keeps the decoded bytes as the value without any complaint. I want a separate lookup, ElementText, that matches on the local name whatever its prefix and attributes. It closes on the end tag with the same qualified name, skips empty elements, and returns nullopt when a tag is left open. Quoted attribute values can contain ">", so the scan has to respect quotes. It must also stay one pass, because a megabyte of near misses like "<x:SignatureValueX" must not turn quadratic. I keep parseXMLValue as it is, since it serves the replies themselves. To tell "a document without SignatureValue" apart from "the element held the raw value", I add IsXmlText: the first non-white byte is "<" and there are no control bytes other than tab, LF and CR. That way a binary value starting with "<" still counts as binary.

RedactPassword now takes a string_view and promises one pass no matter how many matches. At any position the escaped form is tried as a whole before the plain password, so "a&amp;" does not leave "amp;" behind. Its callers need a look: the Preview call site can drop its std::string copy. Exchange should redact checkForError's message with the APIKey. Tests should pin down prefixes, Ids, open tags, overlong prefixes, the hostile inputs, and the escaped-overlap case.